Reading a document that stays in its own encoding copies every byte of the source into a second buffer before anything is done with it. The converter then scans those same bytes again for invalid sequences, even when deciding the encoding already checked the bytes against a declaration. On large sources this doubles memory and adds a redundant pass. When the source needs no escaping, it should be used where it is, and a source already known to be valid should not be checked again. Output and reported findings must not change.

Today `readDocument` decides the encoding from the raw bytes. If the document needs escaping, it builds an escaped string into `w.text`. Otherwise it falls through to `w.text.assign(bytes)`, which copies the whole input. `readUtf16` always writes its escaped result into `w.text` and appends a trailing odd byte when the length past `shape.textStart` is odd. So one field holds two different things: an owned, transformed text or a plain copy of the source, told apart only by `isSource`.

I want to split that field. `prepared` becomes the owned, escaped text, and `source` becomes a view of the caller's bytes. On the fall-through path I keep the view and skip the copy. Both escaping paths, and the UTF-16 reader, fill `prepared`, and I also set `source` there so the original bytes stay reachable. The catch is lifetime. `source` is a `string_view`, so every caller of these readers has to keep `bytes` alive as long as the `WorkingText`. I still need to go through those call sites and check each one. In the same pass, every reader of the old `text` field has to choose `prepared` or `source` based on `isSource`. In `readUtf16` I set `isSource = false` before deciding the encoding, and that decision now runs on `prepared`. The result should not change.

The second part is about findings. When `decideSourceEncoding` settles on a declaration, a loading element or a loading page, it has already checked that declaration against the bytes. That is the contract in encoding_decision.h. So for those three `DecisionBasis` values I call `findings.markSourceValid()`. I am deliberately not marking every fall-through path. A basis that came from a guess or a default has not necessarily proven every byte valid, and skipping the scan there could hide invalid input. I could have re-checked validity inside the reader, but that is the same second pass this change is meant to remove.

The flag only says the source was valid. The converter side still has to honour it, by skipping the scan only when converting into the same encoding; that needs a look. I also need to decide whether `Findings::clear()` should reset the flag. A conversion that starts over is still working from the same source, so keeping it seems reasonable, but I have to check what `clear` actually does.

Tests should cover these cases. A document whose declared encoding matches valid bytes reports `sourceKnownValid()` and converts to exactly the same output as before. A document decided on another basis leaves the flag false. Escaped pages and scripts produce the same `prepared` text as before. UTF-16 input with an odd trailing byte still carries that byte at the end of `prepared`.